DWAnalyticsManager's public interface has read-only accessors that only tests use: sessionID, sessionStartTime, videoPlayIdentity, applicationStarting, locationManager and userLocation. Application code has no need for them, but because they are public they read as supported API. Take them off the public surface, the same way it is being done across other classes. Tests must still be able to inspect this state without any change in the manager's behaviour.

Right now the manager exposes a getter and a setter for each of its session fields except the session start time, which has only a getter. The setters are probably still used in production wiring. sessionStarting() is likely read outside tests as well, so I keep it. The six other getters only feed test assertions. That widens the class interface and invites callers to depend on internal state. The class comment already says that nothing reads the location it keeps. I'm dropping those getters and declaring a friend test-peer class, DWAnalyticsManagerTestPeer. A header under the testing directory, kept out of application code, will expose static readers for the private members. That matches how ImagePickerControllerTestPeer is built. I could wrap the getters in a test-only #ifdef or leave them marked "for tests". Both keep the API visible and split the build, so I prefer the peer.

Next I have to write or extend the peer header and update every test that calls sessionID(), sessionStartTime(), videoPlayIdentity(), applicationStarting(), locationManager() or userLocation() so it goes through the peer. I also need a search to confirm no non-test code calls any of them. If one does, that getter has to stay. The existing tests are enough to pin this down: they should still see the same values through the peer, especially after setSessionID, setUserLocation and setLocationManager.